Offscreen rendering is too slow and awkward for repeated frames. A benchmark or other windowless program has to arrange the Qt application object itself, and each frame pays for a fresh image. I want a cheap, reusable way to render frame after frame without a window, so rendering cost can be measured and tuned.

Today this header offers one-shot rendering: render_to_image and render_element each return an ImageHandle, and save_png writes one out. That is fine for single snapshots. A benchmark drawing many frames, though, would probably allocate and copy an image every frame, so the measured cost would include overhead unrelated to the UI. Such a program also has no obvious way to get the Qt application object created when it never opens a window. I plan a small helper that creates that object only when none exists, defaulting to offscreen unless QT_QPA_PLATFORM is set. I also plan a non-copyable canvas that keeps one image at a fixed size and scale.

The canvas's draw must clear to transparent before each frame so stale pixels never carry over, and snapshot hands back the current image. I hide the Qt types behind a pimpl, so this header needs <memory> for std::unique_ptr unless something it already includes pulls that in, which I still have to check. Tests should check two things. Drawing into the same canvas twice should give the same pixels as render_to_image at that size and scale. Calling the helper when an application already exists should leave that application in place.